When a sound is damaged at several places, the report today gives one span, "it does not decode between X s and Y s", from the first bad place to the last. That reads as if everything in between were lost. A raw AAC file with a few stray bytes after every 20th frame keeps every frame, yet it is reported as broken over almost its whole length. The report should name each damaged place on its own, with its own words and its own "what follows plays early" note. Sounds built from joined or chained parts must still be placed correctly on one timeline.

DecodeComplaints holds a single first_ and last_, the first words it was given, and one timeLost_ flag. Text prints either "at" or "between" those two frame positions. Any source that complains twice, far apart, therefore shows as one long span. Merging another decoder's complaints into that span only widens it. I plan to keep a place for each complaint: its own from and to, its own words, and its own time-lost mark. Text should then list every place, fold together places less than a quarter of a second apart, and group places that share the same words. Folding near places and grouping by words keeps the message readable. The alternative of adding a count to the one span would still hide where the damage is.

Complaints from parts of a joined stream need to land on one timeline. When one decoder's complaints are added to another's, the caller should give an offset and both sample rates. That way a part at 22050 Hz or 8000 Hz is placed by its own rate and does not drift. Each source that merges complaints probably needs a look to pass these values. Complaints with empty words carry on from the place before them, and MarkTimeLost applies to the place added last.

In this test file I add a damaged case, junk.aac, with bytes after every 20th frame that hold no frame. It keeps the same sample count and length as the other AAC cases, and it expects each place from 0.5 s to 5.6 s listed, joined with "and", followed by the time-lost note and the byte-count words. I also add valid sounds: FLAC streams joined at another rate and channel count, and the same FLAC file twice; chained Ogg with an Opus link and with an 11025 Hz link; and four raw AAC streams at different rates. These should decode with nothing said, which probably shows that placing complaints per part neither invents damage nor shifts time.